When a mesh's texture is rotated a little every frame for a long time, the texture slowly changes size because small errors pile up. It should keep its size however long it spins. Otherwise long-running animated visuals such as a wheel visibly warp.

The existing tests say RotateMesh turns the texture further about the pivot at each call. So it probably rotates the grid's current u/v coordinates by a small angle each time. Every call rounds in float, and those small errors compound over many frames. The corners then drift toward or away from the pivot instead of staying on a circle. Renormalising the radius after each step would only hide the drift. It is also awkward because the sheet is 64 by 32, so a texture-pixel circle is an ellipse in u/v. I would rather keep an accumulated angle and rebuild each vertex from its unrotated coordinates every call. The error then stays bounded by a single rotation, however many frames pass. I also have to check how the angle is stored so that it cannot grow until it loses precision. Wrapping it into one turn should handle that.

The test should spin the mesh for an hour at 60 frames per second. It uses a dt of 1/60, a speed of 0.1 and a centre pivot. It then checks that the corner's distance from the pivot, measured in texture pixels, stays within 0.01 of its starting value. Measuring in pixels on a non-square source makes sure the aspect handling is pinned down too.